When the user interrupts a long kinship analysis, the steps keep running to the end or leave partial results behind that look complete. A cut-short step should stop early and report failure. A half-written export such as mean_kinship.csv or mating_table.csv should be given up, not left behind looking finished, so the operation can say truthfully that it did not finish.

Right now the header says computeMatrix, founderRepresentation, kinshipList and matingMatrix return false only for missing data or a file that cannot be opened. Nothing in them watches for an interrupt. So a user who stops a run either waits for the whole matrix and its outputs, or gets files that may be cut off. Lower layers now report interruption: computeInbreeding returns false and leaves the remaining entries at F 0, and wroteEveryFile turns false once an interrupt came. The kinship steps have to pass that result along rather than swallow it.

I am checking jx_lib::interrupted() at coarse loop points: once per 64-founder block in countDescendants, and once per list entry while founderRepresentation writes. When founderRepresentation is interrupted it returns false, writes no file and stores nothing in Founders. In kinshipList and matingMatrix the cut file is given up. The header comments need updating to state these new false cases. Tests should interrupt each step and check that it returns false, that Founders stays untouched, and that any earlier file of the same name stays in place. They should also check that computeMatrix fails when computeInbreeding is interrupted.